The settings watcher reads the settings file once to check that it parses, then reads it again for every ranged setting, and its constructor also reads once per key. A file replaced in the middle of that can pass the check while the values come from a different version. The same parsing happens many times on every change. The watcher should read the file once per check and take every value, and the validity verdict, from that single read.

Today check() opens a QSettings on path_ only to call allKeys() and test status(), throws it away, and then calls COMMON::readIntSetting for each key in rangedSettingKeys(). readIntSetting goes through readSetting, which probably builds its own QSettings on each call. So one check parses the file once to judge it and then about once per key to get values. If an editor rewrites the file between those reads, the verdict and the values can belong to different file contents. The constructor has the same per-key pattern.

I want one QSettings store per check that answers both questions: its status decides whether to ignore the change, and its value(key) supplies every number. For that the default-and-clamp step has to work on a value that is already read. So I am splitting readIntSetting into intSettingValue(key, stored), which takes a QVariant, and a thin readIntSetting that passes readSetting's result with an empty default. A missing key gives an invalid QVariant. Its text is empty, toInt fails, and the key's fallback applies, as before. Non-numeric text also falls back, and out-of-range values are still clamped. The constructor uses the same single store. I should confirm that readSetting resolves to the same file and format as path_ with NativeFormat, or the two paths could disagree. The header comment needs "or there is none", and the new function needs declaring.

Tests should pin down intSettingValue for an invalid QVariant, blank and padded text, non-numbers, and values past each bound. They should also confirm that readIntSetting still returns the same results and that the watcher emits settingInfoChanged only for keys whose value really changed.